When the file system accepts only part of a report, the report writer can still commit it as though it were complete, leaving a truncated report in place of the old one. A short write must fail instead. Its error message should make sense even when Qt reports no error.

Today the writer buffers output in m_pending and hands it to the QSaveFile in flush(), failing only when write() returns fewer bytes than asked. finish() then calls commit() and trusts it. A file system that cuts the data short later, once buffered bytes reach the disk, can go unnoticed, and commit() then swaps a truncated file in. fail() also quotes errorString(), which may be empty or stale when no Qt error is set.

I mean to keep a running count of the bytes written. In finish() I will call flush() on the file and compare its size with that count before commit(), and treat any mismatch as a failure. When error() is NoError, fail() will give the plain reason "The disk took only part of it." One other file writer gets the same size check, while RecordFile::writeRaw checks only that the file is at least pos + m_length bytes long. A test should simulate a file system that keeps only part of the data and check that finish() throws FileError and leaves no partial report behind.